The cancel test for the recycle-bin job hooks the fake view through a per-call table keyed by call index. The fake view is changing to one processing callback that receives the call number. The test has to keep checking the same thing: cancelling mid-job leaves the bins untouched.

Today CancelLeavesTheBinsToTheUser sets view.atProcessMessages[1] to a lambda that raises cancel when the job processes messages for the second time. The fake view is probably being reworked to expose a single onProcess callback that gets the call index, so the indexed map no longer fits. I am writing the hook as a lambda taking the call number and setting cancel = cancel || call == 1. Once cancel is raised it stays raised, and it flips exactly at the same point in the job as before. The exact index numbering of onProcess is worth checking in the fake so that call 1 still means the second pump.

The engine script with two EnginePoll entries stays as it is. So do the assertions that RecycleBinEmptyCalls() is empty and that D:\RECYCLED\Dd2 still exists. Other tests that use atProcessMessages probably need the same rewrite, and the fake view itself has to change.